The fuzz harness assumes the server runs exactly one reading thread plus one worker. Now that the server can run several reading threads, that is no longer guaranteed. Startup could then stop waiting too early, and the check that no thread is started per connection could misfire. The harness should pin down a fixed, known thread layout so both stay exact.

The harness's Server constructor records threadCount(), detaches listener.serve(), then polls until the count reaches before + 2. It gives up after 20000 checks spaced 100 microseconds apart. The two threads it expects are the reading thread and its single worker, as the options set workers = 1. Each fuzz input then compares threadCount() against a static baseline to catch a thread started for a connection. Both rely on the number of reading threads being exactly one. The options only pin workers, so the reader count is left to the server's default, which probably is no longer one. I set the readers option to 1 alongside workers. That makes "before + 2" true again and keeps the baseline stable. I prefer this to loosening the wait or the comparison, because an exact expected count is what makes the per-connection check meaningful. I also reword the comment to say one reader. While here, I rename the client helper from exchange to roundTrip, mostly for clarity; it is probably also easy to confuse with std::exchange. Its one call site in LLVMFuzzerTestOneInput changes with it. I still need to confirm that the readers field exists with that name in the options type.